The check that refuses runtime and cache folders belonging to another user can only be tested when the tests run as root, which can give a folder away. Otherwise the test has nothing to arrange and nothing to check. The refusal should be testable by any user without privilege. The comment on processWriters should also say that one object lasts the whole process.

Today openFolder checks ownership against ::getuid() deep inside openOwnPath and openOwnFolder. A test can only see the refusal if it owns a folder that is not the current user's, and that needs root to chown. I'd rather turn the check around. I add an overload of openFolder that takes the uid to check against, and pass `user` down through both helpers. The existing two-argument form keeps its behaviour by forwarding ::getuid(). A test then builds its own folders and asks openFolder whether they belong to getuid()+1. It should get -1, and neither "quillet" nor "quillet-running" should be created inside them. Asked about getuid(), the same folders should be accepted.

In the same pass, processInstance changes from a unique_ptr to an optional that each set-up rebuilds in place. That lets a reference taken earlier stay valid, for example one a forked child inherited from a session. The processWriters comment needs to say this.